On high-resolution screens the custom cursor pictures point to the wrong place: the click lands about half as far in as the arrow tip shows. Also, after a drag or after clearing a preview, the canvas sometimes keeps showing stale content, such as a selection that was just cleared. This happens when a flashing node or the rubber band repaints part of the view in the meantime. Clicks should land where the cursor points, and the canvas should always show its current state.

pictureCursor builds a QCursor from devicePixmap with a fixed hot spot of 7, 7. The comment assumes logical pixels, but the window system takes the hot spot in the pixels of the picture as given. With an "@2x" picture that means the tip sits at half its proper offset. I'll read the pixmap's own devicePixelRatio and scale the 7 by it, rounding with qRound, and keep the 7 in a named constant. Using the pixmap's actual ratio instead of the requested devicePixelRatio covers the case where devicePixmap probably falls back to a ratio-1 picture.

For the repaint, clearPreviews and mouseReleaseEvent call m_scene->update(). The scene's whole update reaches the views later and drops item updates until then. A view that paints a flashed area or the rubber band's last rectangle in between treats the repaint as done. The scene will gain a method that also marks every view's viewport whole, and both call sites here switch to it. The scene's own reset and element-removal paths want the same. A test should check that a cleared selection vanishes even while a node flashes.